Two comments in the configuration-store reader are hard to follow. The note on lines left out has an overlong line and splits its account of encodings awkwardly. The note in oxOpenConfig tacks the sentence about keeping the old file after the sentence about the machine-wide store, so it reads as if that store gets the backup. Both should be reworded and rewrapped to say plainly what the code does.

The comment above CleanStore says a file that is not UTF-8 is read as Latin-1, whole, and one whose byte order mark says UTF-8 must be, line by line. Then comes a line far past the wrapping width of its neighbours. I want the non-UTF-8 line under a byte order mark listed with the other lines the program never writes, such as a line with a null byte, and the Latin-1 case as an aside in parentheses. That keeps the next sentence, "Such lines are left out", pointing at every kind of bad line. Then I rewrap to the usual width.

In oxOpenConfig the comment ends a sentence on the damaged machine-wide store and then opens a second comment about keeping the file first. Read in that order, the backup seems to belong to the machine-wide case, though it belongs to the per-user store that is written back. I merge the two into one paragraph with the backup sentence right after the write-back and the machine-wide sentence last. Only comments change, so code and tests stay as they are.